The data grid sizes a column to show a piece of text whole, but under some styles the result is too narrow, so headers or cell text come out elided or clipped. The width should match what the current style really needs for a cell of that text in the view's font, including padding and the grid line.

Today widthShowing builds a QStyleOptionViewItem and probes a 1000-pixel-wide cell. It asks the style for SE_ItemViewItemText, subtracts a focus-frame margin on each side, and treats the gap to the probe width as the style's room. It then adds the text's horizontalAdvance and one pixel when the grid is shown. That only catches what the style takes away from the text rect. Any padding the style adds when it sizes an item, and any difference between its margin and PM_FocusFrameHMargin + 1, is lost. A style that pads item cells therefore probably gets a column a few pixels short, and the text elides.

The style already answers this question directly: sizeFromContents with CT_ItemViewItem returns the cell size for that option. So I ask for that instead of rebuilding the answer from the metric and the probe. I set textElideMode to ElideNone so nothing in the option asks for elided text, and I still add one pixel for the grid line when showGrid is on. Empty text keeps its early return. A test should check, on a padded style sheet and on a plain style, that a column sized with this width shows its text unelided.